The zlt fanout end-to-end tests start their own mock server for every case in a loop. They then point the CLI at it by passing the endpoint URL as an environment override on each run. The sibling zlt test files (brief, audit, ask) do the same thing, so every table-driven test repeats the same setup.

The fanout tests should use the shared mock and endpoint wiring that the rest of the zlt suite is moving to. The point is to keep the tests consistent and shorter, with no change to what each case checks.

Today ZltFanoutTest derives from CliTest. In FetchesEveryPlayerWithinTheBound and FailsBeforeFetching, every loop iteration builds a local MockService named service. It registers the session detail route on it, builds SlowFeedback against it where needed, and calls run(args, {{"QUILLMERE_ENDPOINT_URL", service.url()}}). Afterwards it inspects service.requests(). The per-case server gives each case a clean request log. The cost is the same boilerplate again, copied into the brief, audit and ask suites.

Those suites are being moved onto PanelTest from "e2e/panel_test.h". There the fixture owns a `mock` and `run(args)` already targets it. So I switch the base class here too and include that header.

To keep the isolation that a fresh MockService gave each case, each iteration starts with mock.reset(). Every `service` reference then becomes `mock`: the route registration, the SlowFeedback constructor argument, and the request inspection. The explicit endpoint override goes away from both run calls.

One alternative is to keep the local MockService and pass its URL as the code does now. That would defeat the point of sharing the fixture and leave this file unlike its siblings. Another is splitting the table into separate TEST_F cases so the fixture's own setup resets the mock. That multiplies tests for no gain, so reset() in the loop is the smaller move.

The edge cases are mostly about state leaking between iterations. SlowFeedback registers handlers on the mock, and its peak counter depends on which handlers are live. reset() therefore has to run before SlowFeedback is built, which it does at the top of the loop. I should still check that reset() really clears both the routes and the recorded requests. The exact-count assertions depend on that: 25 requests in the fanout case, and 0 or 1 in FailsBeforeFetching. Otherwise counts from earlier cases would pile up.

FailsBeforeFetching calls useTestProfile() once before its loop. I should also confirm that reset() leaves that profile alone, since the cases there rely on it staying active.

The other fixture helpers, TempDir, workDir(), readFile and fileExists, keep working as before, as long as PanelTest still provides what CliTest did. It probably inherits from CliTest, but that is worth a glance.

The assertions themselves stay the same. Exit status, the peak concurrency bound per --max-workers setting, the exact _fanout_report.json contents, the request count, and the first request's path and response_language=en query are all unchanged. FailsBeforeFetching still asserts exit status 1, empty stdout, the exact error text, the request count and that no output directory was created. The tests should pin down that behaviour unchanged, now against the fixture's mock.